When a cut ends partway through a run of packs that carry no video, the held pack and the packs queued after it are still written to the output. Content from past the end of the cut then appears in the result. The output should stop where the cut ends.

Today flush_interleave_queue calls process_video_pack on the held pack with no continuation and ignores what it returns. It then calls note_video_time and write_pack on the held pack, and afterwards pack_list_write on everything queued in inter_head. If the cut's end was reached in an earlier pack, none of these packs belong to the output, but they get copied anyway. process_video_pack already returns flags, and kVideoCopying tells me whether we are still inside the cut. So I test that bit on the held pack's result and skip both the time note and the write when it is clear.

The queued packs come after the held one, so if the held pack is no longer copying, they aren't either. I gate pack_list_write on the same result. When there is no held pack, I default to copying, which keeps the current behaviour for that path. Freeing the held pack, freeing the queue and calling write_due_audio happen in every case. Whether write_due_audio should still emit audio after the cut end probably needs a look. A test should cut so the end falls before a run of video-less packs and check that none of those packs reach the output.